Several views (connect, compatibility, output) style their bold, larger title labels with the same block of code each time. The copies have already drifted: some titles get top-left alignment and others don't. View headers should look identical and be defined in one place, so any future view can't drift from the rest.

Right now each view builds its title by hand. It creates a QLabel, takes its font, sets it bold, scales pointSizeF by 1.4 and applies it. CompatibilityView also aligns the label to Qt::AlignTop | Qt::AlignLeft, while ConnectView and OutputView skip that step. So the styling is copied three times and is already inconsistent. The shared helpers file already holds list and status-bar utilities such as SaveListToFile and SetStatusText, so a small factory there that returns a styled label fits well. I'm choosing a free function over a QLabel subclass because no view needs its own behaviour, only the same setup.

The helper takes a const char* and converts it with QString::fromUtf8. That matches OutputView, which receives its header as a C string. The other two views pass literals. I'll declare it in the header with a short comment and include that header in output_view. I'll then replace all three call sites; connect and output views will now pick up the top-left alignment as well. A test could check that the returned label is bold, is 1.4 times the default size, has the top-left alignment and keeps the UTF-8 text.